Rewriting a kernel output directory can leave it inconsistent. Files from an earlier, larger kernel (higher ell, more q bins) stay behind. The mesh and wave-function parameter files are written separately from the tables, so a failed run can pair new tables with an old mesh. The directory should be replaced as one whole step.

Right now CKernel::Write takes a directory name and creates a DirectoryWriter that covers only the ell/q table files it rewrites, then commits. Any ell#_q#.tmp left over from an earlier write with a larger LMAX or NQMAX stays in place, and so do stale .partial files. The caller in RunKernel also copies wfparameters.dat and writes kparameters.dat outside that single step. If the run is interrupted, or if a write partly fails, the directory can mix new tables with old parameters.

I'll give the DirectoryWriter a predicate so that every file matching ell#_q#.tmp or ell#_q#.tmp.partial belongs to the set being replaced. That way stale ones go away at Commit and unrelated files in the directory survive. Write will take a map of extra text files to write through the same writer before Commit. RunKernel then passes the mesh text and the contents of the wave-function parameter file in that map. The Python binding needs a cast to pick the overload that takes only the directory, which probably also needs a look. A test should write a larger kernel, then a smaller one. It should check that the higher-ell and extra-q files are gone, that kparameters.dat matches the new mesh, and that a foreign file in the directory is kept.